VerQueryValueA misbehaves when the version block was copied with only the block's own length. It checks for the converted-text room by reading past the end of the block, beyond the bytes the caller handed to GetFileVersionInfo. In a buffer that an earlier call filled with the full size, it finds the old marker and wrongly believes the room is there. String queries on such a copy should fail cleanly and touch nothing past the given length. Wide queries and non-string values should keep working, and a later full-size copy should bring the texts back.

Today `Copy` writes the block. When `length >= full`, it also zero-fills up to the full size and drops `kAnsiRoomMark` ("VLDA") at `Align4(block.size())`. `VerQueryValueA` then decides whether the room exists by comparing four bytes at `root + Align4(Get16(root))` with that mark. Those bytes sit after the block. If the caller passed exactly the block length, that read goes past the memory they gave us, which is plain out-of-bounds access. The other failure is subtler. When a shorter copy lands in a buffer that once held a full copy, `Copy` writes nothing past the block, so the stale "VLDA" survives. `VerQueryValueA` then converts texts into bytes the caller no longer lent us.

The root cause is that the answer to "does this copy have room" lives outside the block. Every copy also has to overwrite that answer, but only the full copy writes it. So I want the flag inside the block, in bytes every copy writes no matter the length. The root's key "VS_VERSION_INFO" starts at byte 6 and is 15 UTF-16 units plus a terminator, so it ends at byte 38. The value is 4-aligned at 40, which leaves bytes 38 and 39 as padding. I'll put "VA" there when the room was zero-filled and zeros otherwise. Writing the flag in both cases is what clears a stale answer.

I could instead keep the trailing mark and clear it on short copies. But clearing it means writing past the block, and the header promises nothing past the length is written. Even then, the reader would still have to look past the block on a bare copy. Keeping the flag in the padding means both reader and writer stay within the block's own bytes.

I only trust the padding if the block really starts that way. `HasRootPadding` first requires the root length, read with `Get16`, to be at least 40. It then checks the key unit by unit from offset 6 and checks the terminator. `Copy` writes the flag only when that holds. `VerQueryValueA` refuses texts when the check fails or the flag isn't "VA", so a block not made by `GetFileVersionInfo` gets no texts. A copy the caller makes elsewhere carries the two bytes along. That is a documented limit for the header, not something I can detect.

While restructuring `VerQueryValueA`, I'll also stop handing the caller's `buffer` and `length` straight to `QueryWide`. I'll query into locals and publish them only on success. A refused text query then leaves `*buffer` untouched, which the test relies on with `EXPECT_EQ(value, nullptr)`. Null `buffer` or `length` becomes an early FALSE. Non-text values like "\\" still come back from a bare copy. `padded` is still computed after the flag check, probably for locating the room, and that read is only reached when the flag says the room exists. The header comments need the new contract: where the flag sits, that only the length given is touched, and the caveat about caller-made copies.

A test should take one buffer, fill it at full size, and read ProductName via the A call. It should then copy again with only the block length and poison everything past it with ASan. Then it checks three things: the A text query fails without setting the output, the fixed info and the W query still work, and the bytes past the length are unchanged. It should also cover a heap allocation of exactly the block length, and a final full-size copy that brings the text back. A second test should check that bytes 38–39 hold the flag in each case.